The benchmark program measures exporting every row and writing the same bytes to the same folder. It says nothing about how long formatting the export's records takes on its own. The export now formats its records in pieces as it writes them, so the benchmark should also time that formatting in memory, with no file involved, and report the total bytes so the figure can be checked.

In its export section the benchmark times a few things. One is the full export of every row. Another is writing a fresh buffer of the same size once, and that loop ends by printing the median of `fresh`. The frame's WriteExportFile no longer builds one string with BuildExportContent. It now pulls pieces from ExportContentPieces, up to kExportPieceBytes each, and hands them to NewFile. Because of this, the export's time mixes formatting with writing, and nothing isolates the formatting the frame actually does. I want a third measurement right after the fresh-buffer one. It uses the same `turns` count and the same median, and it drives ExportContentPieces with the frame's Client() and Records(), UserLocaleFormat() and ToAnsiCodePage, at kExportPieceBytes. No file is opened.

I reuse one std::string across the Next calls, the way the export does, so the measurement includes no extra allocation cost. I construct the pieces object inside the timed region, since its setup is part of the work. piecedBytes is reset on every turn so the printed count describes one full pass. That count should equal the size of the export the benchmark writes, which makes it a quick consistency check. The label gives the piece size in KB using kExportPieceBytes >> 10. The header comment should list this new measurement too. The separate tests already check that the pieces join into BuildExportContent's bytes, so the benchmark only needs to time them.